Reading a raster layer from a .graph file accepts records that no run ever writes. A window image whose size differs from the layer window is accepted. So are pixels and node centroids that lie outside the window, and NaN or infinite weights and colours. The offset check can also overflow when min_x is extreme. Every later step indexes the window images by these pixels, so a damaged or hand-made file makes them read and paint out of bounds. The reader should refuse such layers with an error that names the offending field. Every file a real run saves must still read back.

Today the layer constructor reads every field and then calls only check_box. That function checks the margin, the offsets against min_x and min_y, and that each ink pixel lies inside the box. It says nothing about the window images (ink_dist, stroke_depth, graph_dist, labels, region_mask). It also ignores the many pixel sets and maps in the layer and its pixel_graph, and the float values, which may be non-finite. There is also a subtle bug in the offset comparison. The expression l.margin - l.min_x is computed in int, so a min_x of INT_MIN overflows before the compare. I will widen margin to long long so the subtraction cannot wrap, and a bogus box then fails with the existing "layer offsets do not match the layer box" message.

The window is the box widened by the margin on each side: width + 2·margin columns and height + 2·margin rows. I compute both in long long as well. Every window image that is present must have exactly those dimensions. I skip empty images because an early step may not have produced them yet, and a file saved mid-run must still read. The error names the image and gives both sizes as columns x rows, so that a labels matrix one row short reports itself plainly.

For pixels, the natural rule comes from how they are used: they index the images, so integer pixels must satisfy 0 ≤ x < cols and 0 ≤ y < rows. Node centroids are floats, averages of pixel positions, so I let them reach the far edge inclusively. I write a small extent type with an ivec2 and a vec2 overload of holds, and one templated check that first rejects non-finite coordinates, then out-of-window ones. Its message prints the point with an ostringstream, so that float centroids format sensibly. This seems better than one ad hoc loop per field. The list to cover is long: v_peak, neck_pixels, traced_pixels, the keys of grow_level and sample_weight, and in the graph v_node_centroid, v_node_pixel, junction_pixels, edge_pixels, the keys of node_of_pixel and edge_of_pixel, and the vectors inside edge_pixels_by_pair and junction_pixels_by_pair.

Colours (v_color, v_node_color) and sample weights have no range a run guarantees, so I only require them to be finite. I leave values like weights unbounded so as not to refuse real files.

These checks run after graph.read and after check_box, so the box is already trusted when the window is derived from it. The includes grow by cmath for isfinite and sstream for the messages. In the curve network reader, fragments get a parallel coordinate bound, but that is separate work.

Tests should spoil a good extracted layer one field at a time. The cases are a labels matrix one row short, min_x of INT_MIN, a NaN sample weight, an infinite region colour, a far-off node centroid and a traced pixel at (-1, 3). Each must be refused with a message that starts with the expected text. Equally important, a test should save the worker's file after each extraction step, between optimisation slices and at the end, and read it back without error. That proves the bounds match what runs really write.